The helper's check-and-launch of the main app still blocks the main loop. Asking the session bus whether the app is running or installed is a synchronous call. When the bus accepts a connection and then never answers, as with a stopped daemon, the helper sits waiting before it gives up, and the service watchdog can expire in that time. The launch should return at once, and every bus step should answer later on the main loop. A bus that is present but fails or stays silent should be reported as a failed launch, not as a missing app.

Today `launchMainApp` asks `workspace.isRunning` and `workspace.isInstalled` synchronously and only then calls `openInBackground`. The workspace bounds each synchronous step with a deadline. `connect` spins `sd_bus_process`/`sd_bus_wait` until the connection is ready, and `callBus` passes the time remaining to `sd_bus_call`. This avoids sd-bus's own 25 s per call, but it still stalls the main loop for the whole bound. It also turns a frozen bus into "Failed to locate main app", which is false: the app may well be installed, and the bus simply never answered.

Tightening the deadline further is not the real fix, because any synchronous wait takes time away from the loop and the watchdog. So I'm making `isRunning` and `isInstalled` callback-based, taking a `Result<bool>` handler, just as `openInBackground` already is. The connect keeps only the socket connect, and authentication and Hello proceed in the loop. Each call in flight gets its own record holding its connection, the member name and the handler. The record is freed from the loop once its answer has been given, or together with the workspace. The workspace constructor takes a reply timeout, so a test can use a short one such as 2s instead of sd-bus's default. In `launchMainApp` the steps chain: running, then installed, then open. Any `Result` error goes to one shared failure log, "Failed to launch main app for scheduled session: …". A definite "not installed" keeps the locate message.

There are edge cases to handle. The chained lambdas capture the workspace by reference and copy the identifier, because `launchMainApp` returns before any reply arrives. The handler must be called exactly once, so I'll clear it after use. A bus address that does not exist still fails at the socket connect. That should keep the "nowhere" case logging the locate error, although that now depends on how the async `isInstalled` reports a failed connection, and I need to confirm it. On a frozen bus, the first call to time out is `NameHasOwner`, so the expected log line names that member followed by "Connection timed out".

The test no longer calls `isRunning` synchronously: the `ASSERT_FALSE`/`ASSERT_TRUE` checks go, and the case table plus the final "already running" launch cover that state. I'm splitting the loop runner into a `settle` helper, which runs until something is logged or the limit passes and then drains ready work so the workspace releases its connections. `launch` becomes clear, call, settle.

For the frozen bus, the test should pin down two things. First, `launchMainApp` returns with nothing logged yet, which proves it no longer blocks. Second, after settling, exactly one line appears: the launch failure carrying `NameHasOwner: Connection timed out`, not the locate error. With the 2 s reply timeout this finishes well inside `settle`'s default 60 s limit, so the old elapsed-time check against 15s is no longer needed. Other callers of `isRunning`/`isInstalled` and the `Workspace` interface probably need updating as well, and I'll check them.